Decoding a long base64 run, such as an embedded picture in a long text, is slower than it needs to be. The output buffer keeps growing from a small start, so the bytes get reallocated and copied several times. A run of moderate size should be written once, where it stays, without keeping excess memory afterwards.

Today DecodeBase64Run grows run.bytes in shares that start at 16 * 1024 groups and double each round, because it only learns where the run ends by decoding it. A picture of a few megabytes therefore goes through many resize calls, and each one can reallocate and copy everything decoded so far. The old comment wanted to avoid reserving room for the whole text when the run is short. But room that is never written costs no real memory, and unused capacity can be given back at the end.

So I'll start the share at std::min(groups, 1 << 20) and then keep doubling. Any run up to that cap gets one allocation, and longer ones still double. After readPadding, I'll call squeeze() to give back what was not used. I expect that to shrink in place rather than copy, but I'll check that. If groups is zero, the loop never runs. A test should check that short and multi-megabyte runs decode correctly and that the length and padding come out right.